The messages that explain why a data folder move did not happen are written inline in the window's dialog code. A command-line `move` command is being added, and it needs to report the same reasons in the same words. Examples are moving to the same location, to a folder another running Keyvale uses, or to a path that is too long. The wording should live in one place so the window and the terminal cannot drift apart.

Right now tellNotMoved switches over every MoveOutcome and builds each sentence right at the call to information(). That covers SameLocation, FolderTooLong with its kIniValueLimit - 1 count, SameFile, FolderInUse with the folder spliced in, and the INI-settings error shown through desktop().message with an exclamation icon. A CLI `move` cannot reach any of that text. So I am moving the wording into a function beside moveDataFolder, notMovedText(outcome, folder), which returns an empty string for Moved, Stopped, FolderHoldsData and CopyFailed. The dialog then only chooses how to show the text. CopyFailed still goes to reportCritical with the real error. SettingsNotWritten keeps its exclamation message box but takes its text from the shared function. Every other outcome falls to a default that shows information() only when the text is non-empty. That keeps silence for a user-stopped copy or a refused replacement without the dialog listing those outcomes itself.

I am not returning a struct with an icon, because only one outcome differs in presentation. The CLI probably flattens the newline in the FolderInUse text. The CLI tests should pin the same-location and folder-in-use texts, plus exit code 5.